The profile and dictionary window tests each spell out the same list-window layout by hand. The two copies differ only in height, and both leave out the bevel rules. One shared description of every part at both heights is wanted, so the tests check the whole window and cannot drift apart.

Today ProfileWindowsTest and DictionaryWindowsTest each build their own listParts vector. They share the same thirteen parts. The profile copy has the list at 137 high with the button rows at 215 and 253. The dictionary copy has the list at 265 high with the rows at 343 and 381. The gap is always 128 pixels. Neither copy checks Bevel1, Bevel2 or the lower rule Bevel9. So a moved rule would go unnoticed, and every layout tweak has to be made twice. I'll declare a ListHeight enum (Full, Short) and ListWindowParts(height) in the support header, next to Buttons and ClickItem. That header then needs WindowLayout.h for LayoutPart, and <vector>.

In the support source I'll keep a single table with one row per part, holding both rects plus the optional caption text. The function picks the rect for the requested height. Writing both numbers out explicitly keeps each row readable against the form, and that is better than computing a 128-pixel offset. The parts that don't move (the image, the top bevels, the help text) repeat the same rect in both columns. The bevels are new expectations, so Bevel9 at 373 and 245 has to match the real forms. Running both geometry tests with the shared list will pin that down. The two listParts vectors then each collapse to a single call.